When a descriptor number freed behind the board's back is handed out again by fcntl with F_DUPFD or F_DUPFD_CLOEXEC, the board still treats it as its old open. The new descriptor then gets answered by the board. Every call that hands out a number, including fcntl's duplicates, should make the board forget that number.

The simulated board already interposes socket, socketpair, accept, accept4, pipe, pipe2, open, openat and dup. Each passes the returned number through `taken`, so a number freed by a raw close or by the C library no longer names its old board open. fcntl is not hooked, so F_DUPFD and F_DUPFD_CLOEXEC can reuse a freed number with nothing noticing. I'll interpose fcntl alongside dup. It is variadic, so I read its single argument as a `void*`, since that word covers both int and pointer arguments on the ABIs we run on. I pass it to the raw syscall, using SYS_fcntl64 where it exists and SYS_fcntl otherwise. Only the two duplicate commands go through `taken`. Every other command returns the result as is.

The header comment listing the hooked calls needs fcntl added. One existing test used `::fcntl` as the unseen way of reusing a number. Now that the board sees fcntl, that test must call the syscall directly. A new test should cover every hook, fcntl's two duplicates included. It frees a board descriptor with a raw close and calls the hook, which should return that lowest free number. It then checks that the board has forgotten the old open while a dup'd copy keeps working.